Array.sort in our ActionScript runtime does not order equal elements the way Flash Player does. Scripts that sort with CASEINSENSITIVE or sort on values with ties can get a different order from the reference player. We want ties to come out in the order Flash's first-element-pivot quicksort leaves them. Long, already-sorted arrays must still sort correctly and must not run out of stack.

Flash's Array.sort is an unstable quicksort that takes the first element as its pivot. Content that relies, even by accident, on how ties end up sees a particular order. Our sort probably uses a stable algorithm or a library sort, so equal keys come out in a different order. With CASEINSENSITIVE on "Bb","aa","AA","bb", a stable sort keeps aa before AA and Bb before bb. The reference order is AA,aa,Bb,bb. So I want the comparison-driven sort used by sort, and probably sortOn, to follow the same partitioning scheme: first element as pivot, with the same sides and swaps. Then ties land where Flash puts them. Just changing how the comparator treats ties would not reproduce this, because the order comes from the partitioning itself.

The risk of a first-element-pivot quicksort is sorted or nearly sorted input. There each partition splits off almost nothing, and naive recursion goes as deep as the array is long. I plan to recurse only into the smaller side and loop over the larger, or to keep an explicit stack. That holds the depth down without changing which swaps happen. The test should pin down the exact tie order for the case-insensitive example. It should also check a 3000-element array of paired values, built in script and sorted with NUMERIC|DESCENDING (flags 18). That is long input where many equal neighbours meet a descending comparison. It must come out as the fully sorted descending sequence.